The file-writing code behind new reports, saved tables and other whole-file writes only works on POSIX systems today. Its interface promises errno values such as EEXIST and ELOOP, and it speaks only of permission bits and symbolic links. We are bringing the program to Windows, so this interface has to make sense there as well. Callers should still be able to tell "the name is taken" from "a link stands in the way" on either platform. A file replaced on Windows should keep its attributes and access rights, and a reparse point at the path should be refused just as a symbolic link is.

Today the header declares NewFile, WriteNewFile, ReplacementRefusalText and WriteAll. Every one of them except ReplacementRefusalText documents its result as "the errno value of the failure". Create's contract uses EEXIST for an existing name or a non-regular file, and ELOOP for a symbolic link. ReplacementRefusalText compares against those two values to choose its text. At least one caller, WriteNewReport, loops on EEXIST to try a fresh temporary name. All of this assumes POSIX. On Windows the failures we get from the native file calls are Win32 error codes, not errno. A "file exists" there is ERROR_FILE_EXISTS (80), and refusing a reparse point is a separate case.

I don't want callers sprinkling #ifdef _WIN32 around every comparison. So the header will name the two meaningful failures once, as kNameTakenError and kLinkRefusedError. On POSIX they equal EEXIST and ELOOP. On Windows they are 80 and 1921 (ERROR_CANT_RESOLVE_FILENAME), and the second covers any reparse point, not only symlinks. Mapping Win32 codes back onto errno would lose information and is lossy in general, so the contract becomes "the system error number of the failure": errno on POSIX, a Win32 code on Windows. The header needs <cerrno> for the POSIX branch. WriteNewReport switches from EEXIST to kNameTakenError. Its ComError(HResultFromErrno(error)) path probably needs a look, because on Windows the number is no longer an errno.

The replace semantics need a Windows sentence in Create's comment. ReplaceFileW already keeps the old file's attributes and access rights, so we use it rather than copying ACLs ourselves. The POSIX promises about the permission bits, the group, and 0666 less the umask stay as they are. Descriptor() and WriteAll keep taking an int. On Windows that int is a C runtime descriptor, which keeps the write path shared, so the comments have to say so.

The implementation splits per platform. ReplacementRefusalText, NewFile::Write and WriteNewFile don't depend on the platform, so they move out of the POSIX source into a shared one. There they compare against the new constants instead of ELOOP and EEXIST. Create and Commit stay platform-specific. Other headers that still describe a result as an errno value need the same look. ReplaceTableFile's comment gets a Windows paragraph, and LimitedProcess's NotStarted value moves to "system error number" as well.

One edge case matters. On Windows a folder at the path must still come back as kNameTakenError, and a reparse point that is a folder must come back as kLinkRefusedError, not the other way round. Tests should check these cases on both platforms: Create without replace on an existing file gives kNameTakenError; replace through a link or reparse point gives kLinkRefusedError and leaves the link alone; replace on a folder gives kNameTakenError. ReplacementRefusalText should return the link text and the non-regular text for those two numbers, and an empty string for any other error. Finally, a failed Commit should leave the old file intact with no sibling left behind.